Trace filtering makes controls slow. Every trace line, even one the component will never write, asks the common-services component for its write function and its "KPX" level. Operation and export traces also format their arguments before any filtering. A control skips thousands of lines per call, so this overhead adds up. A skipped line should cost about one comparison. The filter must stay correct: a line the component would write still goes through. It must also notice when the host or the library switches the trace, and still write nothing while the component is unbound.

Today `ligneEcrite` calls `Composants::traceEcrire()` and then `Composants::niveauTrace()`, and invokes the level function with "KPX" on every single line. The `TraceOperation` constructor that takes `formatArguments` fills its `kTailleLigne` buffer from the va_list unconditionally. `TraceExport::entree` formats into its 1024-byte buffer whatever the level. The cost is the repeated question to the component plus formatting nobody reads. The level cannot change while an exported call runs unless the library itself switches the trace, so asking on each line is wasted.

I want to keep the level in a process-wide `std::atomic<uint16_t>` with relaxed ordering. A sentinel of 0xFFFF means "unknown", and in that case every line is handed over and the component does its own filtering. `relire` refreshes the value at the start of each exported call, from the `TraceExport` constructor, because the host may have switched the trace between calls. It stores 0 when there is no write function. It stores the sentinel when there is no level function, and otherwise the "KPX" level. `oublier` resets the value to unknown. It has to run right after `initialiserTrace` activates the trace and after `terminer` stops it, since both switch the trace mid-call.

The check compares the cached level first and only then tests `traceEcrire()`. That second test stays, so an unbound component still writes nothing even when the cached value is 0 or unknown. Caching without invalidation would be simpler, but it would keep a stale level after `initialiserTrace`. Refreshing lazily on the first line adds a branch to every line for no gain.

`TraceOperation` and `TraceExport::entree` then return before formatting. I still need to check what the `TraceOperation` destructor expects from the constructor when the constructor returns early.

Tests should pin down several cases:
- A line above the level is neither formatted nor passed on.
- Lines at the new level appear right after `initialiserTrace` within the same call.
- Nothing is written after `terminer`.
- Every line reaches the component when it has no level function.
- Nothing at all is written while the component is unbound.